Two WAV readers, the streaming WavAudioFormatReader and MemoryMappedWavReader, each carry their own copy of the logic that handles a read running past the end of the data. Both zero the destination channels and shrink the frame count. The copies can drift apart as either reader is fixed. Behaviour for short and out-of-range reads should stay exactly the same, but it should live in one place so both readers stay consistent.

Both readSamples implementations start the same way. They compute available as lengthInSamples minus startSampleInFile. If that is less than numSamples, they zero numSamples ints at startOffsetInDestBuffer in every non-null destination channel, then clamp numSamples to available, floored at zero. Because the whole requested span is zeroed before the valid portion is read back in, the tail past the end ends up silent. A read that starts at or past the end leaves a count of zero, and the early return hands back true with a fully cleared buffer. I want a single static helper on WavAudioFormatReader that takes the length explicitly. The memory-mapped reader can then call it with its own lengthInSamples without needing an instance of the streaming reader. It is declared noexcept and returns the remaining frame count, so each caller just reassigns numSamples and keeps its own early-return checks. The streaming reader still also checks bytesPerFrame, and the mapped one does not.

Edge cases to keep exact are a start beyond the length (negative available, giving 0), a start exactly at the length, a partial overlap, and null channel pointers. A test should read across the end in both readers and assert the same outcome. The valid frames should be intact, the rest zero, and the call should return true. A read wholly past the end should give an all-zero buffer.